Today the application offers no way to keep the contents of the events list beyond clearing it, and no way to move database contents in or out as CSV. Users want to save the displayed events to a file, and to import CSV data into the database and export it to CSV, so records can be exchanged and archived.

The main window header declares slots for the existing actions, such as on_actionClearEvents_triggered, which only clears ui->treeEvents, and on_actionClearDB_triggered next to the database helpers clearDB and openDB. Nothing persists the event tree, and there is no CSV exchange with m_db. I am adding three auto-connected slots, on_actionSaveEvents_triggered, on_actionImportDB_triggered and on_actionExportDB_triggered. Their names have to match actions in the form (actionSaveEvents, actionImportDB, actionExportDB) for Qt's connectSlotsByName to wire them, so those actions still need adding to the .ui file.

I keep the window thin. Each slot hands off to a separate dialog class with a static exec: QSaveEvents takes the tree widget, and QImportToDB and QExportFromDB take &m_db. This keeps file-format logic out of the window. Only import changes data, so only import calls refreshData, and only when exec reports success. A test should check that a cancelled or failed import leaves the views untouched, and that an export followed by an import round-trips the records.